The test sources and the generator code don't follow one consistent layout. Long braced lists, aggregate initialisers, chained calls, lambdas and one-line `if constexpr` branches are packed differently from file to file. Some are squeezed several items to a line, while similar constructs elsewhere are spread out. That makes diffs noisy whenever anyone reruns the formatter, and the tables of expected captions and layouts are hard to scan. I want these files brought to the project's automatic formatting style, with no change to what the code or the tests do.

The layout test checks the window's controls in several places. It checks the captions of the controls in a fixed order, and the per-file-type layouts in an array of anonymous structs. It also checks the list of sources with their enabled number-type masks and one-time-pad flags in a range-for over a braced list of tuples. Today all of these are hand-packed: several strings or fields share a line, and lines wrap wherever they happened to fit. The `EXPECT_EQ` on the quantity list breaks a `QString("%1: %2 .. %3").arg(...).arg(...)` chain in the middle of its argument list. The other files show the same habit. The splash and start-up test packs its label lists, the job test packs tuples and puts a lambda body on one line, and the generator code writes `if constexpr ... return ...; else return ...;` and short template bodies on single lines.

This isn't a behaviour problem. The hand layout drifts from what the formatter produces, so the next formatting run would rewrite these regions anyway and bury real edits in noise. The fix is to accept the formatter's output wholesale across these files rather than hand-tune each spot.

The formatter's rules set the new layout. When one of these tables can't fit on one line, each element goes on its own line, aligned under the first. That applies to the caption `QStringList`, each layout initialiser, and the source and progress-scale tuples. A call chain that overflows breaks before each `.arg`. Lambda bodies with more than one statement move to their own lines. `if constexpr`/`else` branches get their own lines. Member templates like `TopBits` get an expanded body, while one-line members such as `Words` and `Long31` stay as they are. The trailing comments on the `enabled` and `num_types_enabled` fields get aligned with each other. I could instead reflow by hand into tighter groups, which is more compact. But any hand layout would be undone by the next run, so following the tool is the only layout that stays put.

The risk lies in what must not move. The order of the 32 expected captions must stay exactly as it is, because the test compares whole `QStringList`s in order. Each aggregate initialiser must keep its fields in declaration order: list, quantity, quantity caption, columns caption, enabled list, mask, number type, colour, the boolean, then the file name. An empty `{}` for the .BIN enabled list must remain an empty element and not vanish. Adjacent string literals, such as the copyright text split across two literals, must stay adjacent so they still concatenate into the same string. Hex masks like `0x7Fu` and `0x27u` keep their `u` suffix, so the tuple types still deduce the same way.

Nothing else should need touching. The generator changes are whitespace-only inside function bodies, so `MakeValue`, `TopBitsOf` and the unit structs compile to the same thing. I should still check that the formatter config the project uses is the one these outputs reflect, so a later run leaves the files unchanged.

No new test is called for. The existing tests are the check: they must compile and give the same results as before, since every asserted value is unchanged. A useful extra guard is to rerun the formatter over these files afterwards and confirm it produces no further edits. That pins down that the files are now in their stable formatted form.